Controls in a form that is loaded, for example when a project is opened, do not behave like controls just drawn from the palette. Clicking one does not show it in the inspector, and it has no sizing dots. A newly placed control also takes the focus before the designer lists it, so the inspector's list cannot select its entry. Separately, merely raising a form window makes the inspector switch to the form and drop the control being inspected. Loaded forms should be as editable as new ones, and the inspector should keep its selection.

Today LButtonUp does all the design-time setup for a new control inline. It gives ctrl->bGotFocus a block that hands the control to the inspector, calls SetFocus, and only then calls Add(made). Controls created by Load never pass through this path, so they get no got-focus block and no dots. I will move the per-control setup into a designControl helper and add a designControls that runs it over controlsOf(aControls). The loading side can then call it after Load. The project's form-opening path still needs a look to make sure it calls this.

Besides the got-focus block, the helper has to make the dots with CheckDots. A draggable control would be snapped to the grid by that, which could move the boxes of loaded controls. So I clear lDrag around the call and set it back afterwards. In LButtonUp I reorder the steps so that Add comes before SetFocus. That way the got-focus block finds the control already listed when the inspector selects it.

For Moved, the system also reports a move when a form is only raised, so comparing the window's position is the honest test. I keep a lastPlace_ member, which has to be declared in the header with the two new methods. I read GetWindowRect, and only when the top-left corner differs do I record it and call SetForm. The first real move still updates the inspector, because the initial lastPlace_ is zeroed.

A test should place one control of each kind and set every listed property. It then saves the form, loads the record into a fresh designer, and calls designControls. The loaded form should keep the property rows, the boxes and the menu, and a loaded control that takes the focus should be the one the inspector shows.